The radon loader's header, its source and its tests don't match the project's formatting. Some lines run past the column limit, the enum is squeezed onto one line, and one trailing comment is padded out to line up with another. Reformat them to the house style so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

Right now the header declares TRadonDataType with all six enumerators on one line. It also pads the comment after TRadonLoadResult::Invalid to line up with the one after Unreadable. In the source and the tests, several statements run too long for the column limit. These include the notANumber arg call, the line-count Problem message in ReadRadonBlock, a few test case initialisers and EXPECT streams. This is whitespace and line breaks only. Running the formatter over these files gives one enumerator per line, a single space before the trailing comment, and long calls broken after a comma, before the assignment or before the streamed message.

I'm not rewording any message. The tests compare Problem text by prefix, so every string literal and every arg stays exactly as it is. Enumerator order sets the block offsets through RadonBlockLines * type, so that order must stay too. No new test is needed. The existing suite, covering field placement, line-numbered problems and the missing-file case, should pass unchanged, and that shows behaviour held.